Saving a contract whose goods description has been cleared, or filled with only spaces after loading, goes through and stores a contract with an empty description. It then can't be found in the tree or the exports. Save should refuse it, tell the user, and write nothing.

Right now MainWindow::Save reads the contract form and calls archive_.SaveContract straight away. Nothing checks txtDescBene first. A user can load a contract, blank the description after the calculation, and save. The row then holds a blank DescBene. The description is what names the contract in the tree and in the export files, so that contract becomes effectively lost. I'll add the guard at the top of Save, before SaveContract runs. It trims the text so that whitespace-only input counts as empty, shows "Inserire la descrizione del bene!" through ShowMessage, puts focus on txtDescBene, and returns. Because it returns before the archive call, nothing gets written. I'm not sure whether the archive layer enforces this itself, so that still needs a look. Checking in Save also gives the prompt and the focus, which the archive layer can't do.

The test loads "Auto aziendale", enters three spaces, and saves. It should pin down four things: exactly one message box appears, the prompt text is exactly "Inserire la descrizione del bene!", focus lands on txtDescBene, and no tabContratti row has a TRIM(DescBene) equal to ''. After that it clears the boxes, and the existing flow with " furgone " carries on unchanged.